The endpoints answer and the access-token answer come from outside, but a field of any length is accepted, kept and carried around for good. The access token also passes through a plain string, unlike the other tokens, whose fields now hold a wiped-on-release type. Oversized answers should fail like malformed JSON, and the token should stay in that type.

Right now jsonBytesToEndPoints calls json::Parse on the body, so an endpoint string of any size gets through AcceptFlatObject and is kept. The shared DecodeServiceAnswer path, the browser-link decoder and the config decoders are moving to ParseReceivedJson. It rejects any string longer than its field's limit, 64 KiB in general and 512 KiB for server_trust_ca, and reports the field in the error. This reader should use it too, so the same answer cannot be rejected on one path and accepted on another. In jsonBytesToAccessTokenData, FlatText turns the value into a std::string. Since tempAccessTokenData::Tt becomes a SecureString, I want FlatSecret, which returns the SecureString directly, so no plain copy of the token is made.

Other callers of json::Parse on outside data, and anywhere Tt is used as a std::string, probably still need a look. Tests should check three things. An endpoints body whose text is just over 64 KiB leaves the record fields empty. A value exactly at the limit is still read. The access token comes back unchanged as a SecureString.